When a non-resident NTFS file's initialized size is smaller than its real size, reading its content returns whatever old bytes the clusters still hold past the initialized size. Those bytes were never written to the file and should read as zeros, as NTFS itself shows them.

Right now the NTFS file-data locator reads the real size and uses it to cut the run's clusters, but it ignores the initialized size stored at offset 56 of a non-resident data attribute. Everything from the initialized size up to the real size is therefore taken from disk as is, and that region holds stale data. I want to read the initialized size from the first piece, where the real size is already taken, and have the content writer give zeros once it passes that offset. For resident data the initialized size equals the content length. Zeroing in the writer's emit step, using a scratch copy, covers plain, sparse and compressed reads in one place and needs no change to each run walker. A piece that straddles the boundary keeps only its valid prefix.

The test helper that builds data attributes has to write the initialized size equal to the real size, or every existing crafted file would read as zeros. The new test fills 1024 bytes of clusters with 0x5A, sets the real size to 1000 and the initialized size to 600. It checks that there is no failure, that the first 600 bytes are 0x5A and that the last 400 are zero.